The I/O value marshaller has its own private code for things every other marshaller already gets from the shared JSON access code. That covers parsing raw text, reading byte-sized integers and the unit, and building and caching the schema validator. The copies can drift apart, so a range or type rule fixed in one place can stay wrong here. I want this marshaller to use the same shared handling as its siblings. Accepted and rejected documents must stay exactly as they are: positions and modes limited to one byte, a non-negative unit of at most 32 bits, and empty input refused.

Today the I/O value marshaller keeps four pieces of its own. The first is readByte. It takes a JSON integer, signed or unsigned, and rejects anything outside 0 to 255. The second is readUnit. It accepts a non-negative integer no larger than the uint32_t maximum, whether the JSON holds it as signed or unsigned, and casts it to UnityIDs. The third is the text parse, which returns false for a null pointer or zero length and then calls json::parse without exceptions. The fourth is validate, which keeps one compiled JsonValidator per thread in a thread_local unique_ptr and retries creation if it failed. Each of these duplicates something the other marshallers already take from the shared headers, such as parseText and readInteger from json_access.h.

The cause is plain duplication. The other marshallers use the shared helpers and this file does not. Two implementations of "an integer that fits the target type" is the kind of thing that quietly diverges, so I want one. I am not writing a more general local helper and I am not keeping readByte as a thin wrapper. The shared helpers already exist and are used next door, and a wrapper would just be another place to maintain.

The plan has four parts. Raw text goes through oxio::internal::parseText. The operating mode, slat position and jalousie position are read with readInteger into their unsigned char fields. The unit is read with readEnum on KEY_UNIT into a UnityIDs. Validation becomes a single call to validateJsonWithSchema with SCHEMAPATH_IO_VALUE. readNumber stays local, since nothing here says the shared code has a double reader with the same semantics. After this, the limits and memory includes have no users in this file; cmath stays.

The edge cases are where the shared helpers must match the old behaviour, and I still need to check each of them rather than assume it. readInteger has to derive the range from the output type, so an unsigned char target rejects 256 and negative values. It also has to accept both the signed and unsigned JSON representations. readEnum has to reject negative units and units above 32 bits, and accept a unit stored as a signed integer, because documents built in code often produce those. parseText has to turn a null pointer or zero length into a discarded document, because the early return disappears and the caller now relies only on is_discarded(). validateJsonWithSchema should probably cache the compiled schema per path and retry after a failed creation, as the thread_local did. If it recompiles on every call, that is a performance regression I should know about before switching.

The same readers also serve parseValueFromLog for LOG_KEY_MODE, LOG_KEY_SLAT and LOG_KEY_JALOUSIE, so the log path changes together with the main path. Nothing outside this file should need to move. The header declarations of parse, validate and parseValidated keep their signatures.

Tests should pin the boundaries that the local code enforced. A position or mode of 255 is accepted, while 256 and -1 are rejected, in both the regular and log formats. A unit given as a negative number or as a value above the uint32_t maximum is rejected. A unit built in code as a signed integer is accepted. parse with a null pointer or zero length returns false without touching the output. Malformed text returns false. Validation gives the same answer on repeated calls and from more than one thread.